When an export is killed partway through, the test only checks that the destination keeps either its old contents or the complete new ones. It never checks that the interrupted run cleans up after itself once a later export finishes. Stray staging or temporary files could pile up beside the catalogue or the package without anyone noticing. The killed-export scenarios should also confirm that nothing extra is left behind once the export completes.

In the KilledCommands test ExportsAndReportsLeaveTheOldFileOrTheNew, each export is killed at points such as progress-50, progress-75 and export-file-complete. The test then asserts the checksum of the target or that the package does not yet exist, and finally runs the export to completion with runToEnd. What it does not do is look at the surroundings after that successful run. A half-written temporary or staging file from the killed attempt could survive, and the test would still pass.

I want to assert that nothing extra remains after each successful runToEnd. That applies to the plain file export, to every package export iteration, and to the CSV export. The check goes through a helper, expectNoLeftovers, which takes the paths that belong there: the source, plus the package in the package case. Where the helper looks, and how it decides what counts as a leftover, needs settling in the fixture, and it must not flag the real source or destination. I put the check after the completing run rather than after the kill, because the guarantee I care about is that a later run recovers. The report loop is left as it is here; it probably deserves the same treatment later.